The code in this file is not laid out the way the project's formatter wants. A multi-line initializer puts the assignment at the end of the first line. Bring it in line with the project's formatting style so the formatter reports no differences and layout-only changes stop cluttering real reviews.

The DefaultStyle constant is a concatenation of adjacent string literals holding the fallback style sheet for the notification pop-up. Today the `=` sits at the end of the declaration line, and the literals are indented by four spaces beneath it. The project's formatter evidently breaks before binary and assignment operators. The same adjustment appears in another file, in the QLabel in XmppPasswordDialog. That means it wants the `=` to start the continuation line, with the later literals aligned two spaces after it. So this is a layout change driven by the style, not a hand-picked preference.

I am only moving the `=` and re-indenting. The literal text stays byte-for-byte the same, so the concatenated style sheet, including the selectors for Widgets--Notifications--Notification and notificationCloseButton, is unchanged. Behaviour should stay identical. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing notification tests should still pass.